Info fields are passed around as bare integers 1..10, which makes it easy to pass a wrong number. The screen-drawing declarations also still take the old `SampleSlots` bundle. This bundle keeps loop points in parallel arrays apart from each slot. The drawing interface should take the two slots directly and name info fields by meaning. Then callers can't mix them up, and it matches the new sample-heap model.

Today `RefreshInfoField` takes an `int field`, uses it to index `kInfoFields`, and passes it on to `ClearInfoField` and `InfoFieldText`. `DrawInfoTexts` takes `const SampleSlots&` and reaches into `slots.slot[s]`. The info-text side now uses a scoped `InfoField` enum and reads from a `SampleHeap`, where each slot carries its own `loop_begin` and `loop_end`. The old `SampleSlots` wrapper no longer fits, so this header has to follow. `DrawInfoTexts` should take `std::array<SampleSlot, 2>` directly. I prefer a plain array over passing the whole heap, because drawing only needs the slots and nothing to do with free memory.

`RefreshInfoField` will take `InfoField`. The table lookup casts to size_t. `ClearInfoField` still wants an int, so it gets `static_cast<int>(field)`. Field 0 has no enumerator, and fields 7 and 8 are name areas that go through `RefreshSlotName`. `DrawLoopOverlay` gets the same slots change. Every caller that passes plain numbers needs updating. Tests should check that each enumerator maps to the right text and table place, and that the upper and lower names come from slots 0 and 1.